The test helpers that build fake performance-data replies for the NT CPU probe describe each object in the reply with a type named `ObjectSpec`. That name does not say what it models: one performance data object in the reply, with its name index, counter definitions and per-instance load counters. The type should be named after that object so tests read in the domain's own terms. Every test that uses it should follow, and the probe test file should stop including headers it does not need. Test behaviour must stay exactly the same.

Today the shared test header declares `struct ObjectSpec` with a `nameIndex` defaulting to 238, `counterIndices` defaulting to {6}, `loadCounters` and an optional `numInstances`. `BuildReply` takes a vector of these and lays each one out as an object header, counter definitions and instances with counter blocks. The probe tests and the walker tests build them as named locals or with brace initialisation such as `ObjectSpec{238, {6}, {1}, {}}`. Nothing is broken. The problem is the name: "spec" reads like a configuration record, not a performance data object in the reply, which is how the probe and the tests think about it.

I am renaming the type to `PerfObject` and keeping its members, their order and their defaults unchanged. I could wrap it in a new type or keep a `using ObjectSpec = PerfObject` alias so existing call sites stay put. I prefer a plain rename across all users, because an alias would leave two names for one thing. The users are the probe test file, the helper header and its implementation, and the walker test file's `SomeReply`. The rest of the project still needs a search for any other use before I finish, or the build will catch it.

Inside `BuildReply` the loop variable is called `spec`, which only made sense next to the old type name. I am calling it `wanted`, since each entry is the object the caller wants to appear in the reply. Every read of `counterIndices`, `loadCounters`, `nameIndex` and `numInstances` in that function moves with it, including the `numInstances.value_or` fallback and the check that only slots whose counter index is 6 get the load value, all others `~0`. `ProcessorReply` has a local of the old type that needs the same treatment.

The probe test file includes `<cmath>`. As far as I can tell it uses no math functions: its comparisons such as `EXPECT_EQ(QueryProcessorLoad(1), 0.0)` need nothing from that header. So I am dropping the include. I still have to confirm that no test in the file uses `std::abs`, `std::isnan` or similar further down. If one does, the compiler will say so, and the include goes back.

The edge case worth care is aggregate initialisation. The positional braces in `CpuProbeMissingTest`, `ObjectWithZeroLengthIsNotExaminedForever` and `CountSetByAFailedFirstSampleStays` depend on member order. The rename leaves that order alone, so those objects mean exactly what they did. No new test is needed, because behaviour does not change. The check is that every existing probe and walker test compiles and passes unchanged, with the same byte layouts and the same error messages, `kObjectMissing` and `kCounterMissing`.